A moved-from text slice can still point at bytes it no longer keeps alive. After the slice is moved, the original keeps its old view while the moved-to slice owns the text. Once that owner goes away, reading the original reads freed memory. Taking a view of a temporary slice dangles the same way. A moved-from slice should read as empty. A copy or moved-to slice must keep its text after the loaded text and the record list are gone. Views of temporaries should be refused at compile time.

SharedText holds a shared_ptr block and a std::string_view into it. Copying is fine because both copies share the block and the view stays inside it. Moving is not: the implicit move transfers block_ but copies view_. The moved-from object then has a null block and a view into memory that only the new owner keeps alive. The class comment promises behaviour like a copied string, and this breaks it. A second hole is view() and the conversion to string_view on an rvalue, such as a function returning a SharedText. The result points into a block that dies at the end of the full expression.

I could write custom move operations that clear view_. But any future member or constructor could rebuild the mismatch. I would rather store the slice as an offset and a size into the block and derive the view each time. With a null block, view() returns an empty view, so a moved-from or default object is empty by construction, and the defaulted special members become correct. size(), empty(), str() and the equality operators all route through view(). I delete the rvalue overloads of view() and the conversion. The slice constructor moves out of line, because it now has to turn the given slice into an offset within *block. I still need to write that body and check the slice really lies inside the block. Callers that take views of temporaries will stop compiling, and each needs a named object.

A test should cut a record from a shared text, drop the text, then copy and move the record out of the list. The copy and the moved-to record must still read the full line and parsed data, and the moved-from record must read as empty.